Today a networked lockstep game is fixed once it begins. A player who drops out has their fighter handed to the autopilot and can never take it back, and nobody can join a game already under way. Players should be able to join mid-game and get a fighter, and a player who left should be able to come back and fly their fighter again. Every machine must bring these changes in at the same step so they stay in lockstep, and the server should be able to report which fighter each slot currently flies.

Right now `LockstepGame::RunStep` takes a plain vector of `StepInput`. It applies flight commands first, then keys and `Leave` for slots below `slots.Count()`, and then steps the host. The set of slots is decided in `Begin` and never grows. A `Leave` hands the slot to the autopilot, and nothing undoes that. The client's `Session` and the server are moving to a per-step `ClosedStep` that carries newcomers alongside inputs, and the server now queues an `InputKind::Return` for a player who reconnects by name. So `RunStep` has to accept that type.

In `RunStep` I bring newcomers in before any input, so their slot already exists when that step's inputs refer to it. I accept a newcomer only when its slot equals `slots.Count()`, which is the next slot. Anything else gets skipped, because a stray or repeated entry must not put a fighter in the wrong place and send one machine out of step. The fighter comes from `JoinFighter` with the newcomer's block. If that block doesn't load, the function throws, and the header says so. After each fighter is added, a `seated` callback fires so the server's recording can keep the newcomer.

`Return` goes through the same slot bound check as `Leave` and calls `slots.TakeBack`. I also want `FighterOf(slot)` to return the current vessel name by looking up `slots.Fighter(slot)` in `host.vessels`, because names follow respawns. It returns empty for a slot that is out of range or has no record. Tests should cover three things: a newcomer with the wrong slot is ignored, a newcomer's input on its arrival step is applied, and a Leave followed by a Return gives control back to the player.